When a series conversion fails while looking up an upper byte, the error detail always says "no upper byte for address …". It says this even when the real fault is that the upper-half file could not be read. Users get misled. The message should name the actual cause, including the file path.

In ConvertSeries, FindUpperByte returns a nonzero code on any failure. The current handler writes the same DefectDetail every time: "no upper byte for address" with the address and the looked-up location. It then resets upperIndex_, clears indexUpperHalf_ and returns the code. FindUpperByte probably fails in two ways. One is a genuine lookup miss, which is params.lookupFailure. The other is an I/O problem with the upper-half file. When the read fails, the address message is wrong. I want to branch on the returned code. For params.lookupFailure I keep the existing address message. For any other code I report "cannot read the upper-half file" followed by upperHalfPath_. The cleanup and the returned code stay the same.

This matches the work going on in ConvertSource, where several failure paths now set a DefectDetail that fits their result code. Any code other than the lookup failure falls into the read message. I still need to check that FindUpperByte has no further failure kinds. A test should cover both paths. A missing upper byte should give the address text. An unreadable upper-half file should give the path text. Both should return FindUpperByte's code unchanged.